The start-up and error-report tests are heavier than they need to be. The environment helper keeps a growing list of saved variables just to put back two or three of them. The locale check only tests a decimal point rather than which locale was picked. The error-report test tracks its reports with a separate counter and last-message pair. I want these tests shorter and more direct, in line with the tidier style now used across the other window tests. They should pin the same behaviour, and every environment variable they touch must still come back as it was.

Today the environment handling goes through TEnvironment. Each call to Set remembers the variable's old value in a vector of name and optional-value pairs, then sets or unsets it. The destructor walks that vector backwards to restore everything. This works, including when the same variable is set twice, because the reverse walk ends on the first saved value. But it is bookkeeping the tests never need. Each test touches a fixed, small set of variables and only wants each one put back at the end of the scope.

I want one object per variable instead. Its constructor reads the current value with getenv, keeps it as an optional string, and applies the new value. Its destructor applies the saved value again, where a null value means unset. Set stays callable afterwards and is const, so a const object or a const array of them can still change the value during the test. Name is a public const string so a failure message can say which variable was involved. I delete the copy constructor so two objects can never restore the same variable. A braced array of these still builds each element in place, so the graphical-session test can declare DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared together. It then loops over them, setting each to "x" and back to null. The case where DISPLAY is set but empty still has to report no graphical session. Restore order no longer matters, because each object restores only its own variable.

For the locale test, the current version sets LC_ALL to an uninstalled locale and expects "C". It then sets "C" and expects "C" again, and finally sets C.UTF-8 and only checks that the numpunct decimal point is '.'. The middle step adds little, and the last one would also pass if the code silently fell back to classic. Checking that EnvironmentLocale().name() is "C.UTF-8" pins that an installed locale is really taken. This leans on C.UTF-8 being present on the test machine. It is on Debian, and I will say so in a comment. I will also rename the test to EnvironmentLocaleFallsBackToClassicWhenNotInstalled so the name matches the function it covers.

For the error-report test, I replace the Reported string and Reports counter with a single QStringList that the report callback appends to. The first comparison then states the exact list, with the one expected Spanish message, and a mismatch prints the whole list. After the second, successful delivery the size must still be 1. After the non-std::exception throw I use ASSERT_EQ on size 2 before reading the second entry, so a missing report fails cleanly instead of indexing past the end. The W.resize(50, 50) call probably is not needed, since the press is handed to the widget at a fixed point through DeliverGuarded. I should confirm that Press sends the event directly before dropping it.

TThrowingWidget can become a plain struct deriving from QWidget, since nothing relies on its members being protected or private. The now-unused vector include goes away. I will also move the two start-up tests ahead of the widget so each helper sits next to the tests that use it, and tighten a few comments without changing what they say.

The tests should keep pinning the same things: fallback to "C" for an uninstalled locale, acceptance of an installed one, each of the three variables alone enabling a graphical session while an empty DISPLAY does not, one exact message per failing handler, delivery continuing afterwards, and a non-empty message for a thrown int.